Text extracted from PDFs typeset with pifont (Zapf Dingbats) or marvosym comes out as junk, because the fonts' glyph names carry no meaning. A check mark, cross, telephone, envelope, euro sign, sun, zodiac or smiley should come out as the matching Unicode character. Both packages should be covered by the script-case test suite, so the mapping is pinned and cannot regress.

The parameterised suite of script_case entries runs small LaTeX documents through the toolchain. Each entry lists its required files (a .sty and sometimes a .tfm), a preamble, a body and the expected extracted text. Dingbats and marvosym glyphs have names that say nothing about the symbol, so the texts have to come from separate tables rather than from name lookup. I am adding tests for pifont with pzdr.tfm and marvosym with umvs.tfm, placed after the latexsym/wasysym case. The expected strings are check mark, cross, telephone and envelope for \ding 51, 55, 37 and 41, and €, ☼, ✉, ♈, ☎, ☺ for the marvosym commands. The lookup tables themselves live elsewhere, and I still need to check that they are in place.

One edge case needs care: marvosym's font has no space dimensions. So a word space right after a marvosym glyph is probably not detected. I write the test so that every glyph is followed by punctuation or a closing parenthesis, and the euro uses a thin space "\," with no space in the expected "5€". I also note this limitation in a comment so it does not read as an accident. For the dingbats case the expected string keeps normal spaces around the symbols.